A coverage mask object keeps its two monotone-run edge buffers as fixed-size arrays inside the object itself. Those arrays are sized by the monotone limit and are large. Draw blocks can be evaluated deep in the evaluator's recursion, and stack-allocated masks then add a lot of stack use, which risks overflowing the stack. The wanted outcome is that mask objects stay small, the run edges live off the stack, and rendering of monotone polygons gives exactly the same results as before.

Right now `CoverageMask` holds `m_down` and `m_up` as `RunEdge` arrays of `k_monotone_limit` entries each. For a monotone polygon, the fill code walks from `down_start` forwards until y stops growing and stores each `run_edge(...)` into `m_down`. It walks from `up_start` until y stops falling and stores into `m_up`, then reverses the up run so both runs list their edges in increasing y. The scanline loop then reads `top`, `bottom` and raw `down`/`up` pointers. All of this is cheap, but every mask carries two arrays of that limit inline. With masks created while the evaluator is deep in its stack, that footprint is the problem.

I'll make both buffers `std::vector<RunEdge>`, owned by the mask so they are reused from one polygon to the next. Before the walks I grow them to `count` if they are smaller. Neither run can hold more than `count` edges, because each loop runs at most `count` steps, so this sizing is enough. Growing only, and never shrinking, means repeated polygons don't reallocate. Resizing to `k_monotone_limit` up front would also work, but it wastes memory for small polygons. The loops keep writing by index, with `size_t` casts to keep sign-conversion warnings quiet. `std::reverse` moves to iterators, and the pointers come from `.data()`, so the scanline loop stays the same. I'll also fix the member comment, which still says the buffers hold indexes of points when they really hold edges.

The code still reads `m_down[0]` and `m_down[down_count - 1]` with no check. It probably relies on callers only passing real monotone polygons with a non-empty down run, and that is worth a look. Tests should check that rendering is unchanged for monotone polygons at and near `k_monotone_limit` vertices, and for a small polygon after a large one, where the buffers are reused.